The settings dialog can make a heap dump of the running server service's JVM, but it cannot make a thread dump. When the server hangs or is slow, support needs the threads' stacks. I want a "Create Thread Dump" button beside Create Heap Dump that saves the JVM's thread listing to a text file in the temp folder and opens it.

The settings form header declares the dialog's buttons as TButton members bound to resource ids. TSettingsFormOptions carries the callbacks the form delegates to, and CreateHeapDump is one of them, a std::function taking the dialog. The thread dump follows the same shape. I add a CreateThreadDump callback next to it in the options, a ButtonCreateThreadDump member on IDC_SETTINGS_BUTTON_CREATE_THREAD_DUMP, and a ButtonCreateThreadDumpClick handler. The real work lives in the maintenance module, which reuses the heap dump's checks, options and progress dialog. That keeps the form free of jcmd and service code and lets tests inject the folder and the file opener.

Other things still need doing. The resource id has to be defined and the control placed in the dialog template, probably on the same page as the heap dump button. The handler has to forward to the callback, and whoever builds the options has to wire it up. Tests should cover the jcmd command line with a quoted path containing a blank, the file name format, each check failure and its own message, and a successful run. For the run, the file must hold jcmd's output byte for byte, with CR LF line ends and a UTF-8 thread name kept, and the file must be opened.